Writing a file atomically currently goes through a fixed, guessable temporary name next to the target (the target path plus ".tmp"). If something already exists at that name, such as a link to another file, the write lands on whatever it points to, and the other file is clobbered. Atomic writes should never touch anything that happens to sit at a predictable name. Callers should be able to choose the final file's permissions. A failed write should leave no stray files behind.

Today write_file_atomic writes the data to path + ".tmp" and then renames it over the target. Opening that fixed name follows whatever is already there, so a link planted at it makes us overwrite an unrelated file. There is also an overload that takes an explicit temporary path, which the current test uses to force a failure. I want the temporary file created under a unique name in the same directory as the target, so the rename stays within one filesystem. It must be created exclusively, so that an existing entry or link makes creation fail rather than be followed. Deleting path + ".tmp" before each write does not fix this, because the name stays guessable and can be recreated in between. I will also take a mode argument and apply it to the temporary file before the rename, so the target never appears with looser permissions. What the default mode should be, compared with what the current code produces, still needs a look. On any failure, whether in create, write, sync or rename, the temporary file gets unlinked.

The explicit-temp-path overload probably goes away, so its callers elsewhere need checking. The test should plant a link at the old ".tmp" name pointing to a decoy, then write with mode 0600. It then checks that the decoy still reads "keep", that the target's permission bits are exactly owner read and write, and that, once the planted link is removed, the directory holds only "decoy" and "f". Finally, a write into a missing folder must fail and leave the existing target's contents unchanged.